The server-wait test file and the test proxy it uses do not match what the project's code formatter produces. Some calls are wrapped by hand in ways the formatter would lay out differently, a line runs past the width it allows, there is a stray doubled blank line, and an empty loop body is spread over two lines. Running the formatter over these files therefore leaves changes behind, which adds noise to every later edit of them. The files should be in the formatter's layout, with no change at all to what the tests do.

The test drives each WaitCase through runCase. That function picks postgresOptions or mariaDbOptions by a ternary inside the throughProxy call and runs the action in a std::async so a hung call can be cut off with proxy.closeAll(). The code works, but its layout was done by hand. The throughProxy call breaks after its second argument and the std::async call after its first. The CREATE TABLE command line runs past the width the rest of the file keeps to. INSTANTIATE_TEST_SUITE_P puts ::testing::Values on a line of its own. A comment block is preceded by two blank lines. The drain loop in the first case's after-step, while (h.result->next()), has an empty body split across two lines. Formatting the file would rewrite each of these spots, so the file is probably just out of step with the configuration.

I want to apply the formatter's own layout rather than touch the configuration to accept the current wrapping. The rest of the project is presumably already formatted with it, and these two files are the outliers. Where the formatter wants it, I move the arguments to a fresh line after the opening parenthesis and fit them on one line within the width. I break the CREATE TABLE call after executeCommand(. I join ::testing::Values onto the INSTANTIATE_TEST_SUITE_P line. I close the empty loop body as { } on the while line and drop the extra blank line.

The proxy helper changes in the same pass. Its one-line methods that wrap a lambda in command(...) (hold, holdNew, holdOn, closeAll) get expanded to full bodies. Plain getters such as port() and sentWhileHeld() stay on one line. That looks odd, but it is the formatter's choice for short functions that hold a lambda, and I keep it rather than hand-tune it back. Other test files that include the proxy may still need a look in case they were formatted by hand in the same way.

Nothing here may change behaviour. The ternary choosing the options, the empty-bodied drain loop, and the lambda captures in std::async and in the proxy commands must read exactly as before once reflowed. Comments keep their wording. No new test is needed. What pins the change down is that the ServerWaits suite still builds and runs the same for both Postgres and MariaDb, and that running the formatter again over both files leaves nothing to change.